Closing the radio window too early can destroy the saved favourites. The created handler pauses to let window events run before and after it loads the favourites file. A close that arrives in those pauses, whether from the close button, the end of the session or SIGTERM, saves the still-empty list over the file. A clear of the favourites in that window does the same. A favourites file that could not be read completely is also saved back in part. A file should only ever be written from what was actually loaded from it, so that no favourites are lost.

Today the constructor gives Favourites a save callback that captures the list and the path and calls SaveFavourites unconditionally. OnCreated calls WaitProcessingEvents, then LoadFavourites if the file exists, then waits again and shows the count. OnClosing guards only on closed_: it saves the lyrics settings, saves the favourites list, releases the hot key and exits the loop. Nothing ties either save to whether the matching load has happened.

That is the cause. The waits in OnCreated, and probably the playlist scan, spin the event loop, so a close can re-enter OnClosing while the created handler is still running. At that point the favourites list is empty and the file is overwritten with nothing. A clear, or any other action that reaches the save callback before the load step, wipes the file the same way. Separately, LoadFavourites now returns false when the file is there but unreadable, longer than kMaxFavouritesFileBytes, or holds more rows than kMaxFavouriteRows. Writing the partial list back over such a file would drop favourites.

I don't want to just refuse to close during creation, and I don't want to cancel the load. Instead I defer the close. A creating_ flag is set for the span of OnCreated. If OnClosing sees it, it records closeRequested_ and returns. The remaining waits become WaitUnlessClosing, since a closing window has no events worth waiting for. The loads still run, and at the end OnCreated calls OnClosing itself. That keeps one close path, so the Closed() contract still holds, and both files are loaded before anything is saved. closed_ still guards against a second run.

For the favourites I route every save through one member, SaveFavouritesFile. It refuses to write until the load step has run, or if the read was not whole. Both the Favourites callback and OnClosing go through it, which is why the lambda should capture this rather than the list and path. I also give Favourites a save check, FavouritesSaveable, so it can probably tell ahead of time whether a change will persist. Before loading it answers true, because nothing of the file is shown yet and there is nothing to lose. After loading it requires a whole read and FavouritesFileWritable on the path. favouritesReadWhole_ starts true, so a missing file still counts as saveable and a first save creates it.

Some edge cases. A close during the first wait skips the second wait but still loads the favourites and shows the count before closing. A close after creating_ is cleared takes the normal path. OnClosing called at the end of OnCreated with closed_ already set does nothing. I still need to check that lyricsSettings_->Load really runs before the first wait on every branch of OnCreated, because the deferred close assumes both files are loaded by then. I also need to check how Favourites uses the save check.

Tests should pin several things. A close delivered during the created handler must leave an existing favourites file byte-identical, and the program must still end with Closed() true and exit code 0. A clear before loading must not touch the file. A favourites file that cannot be read whole must never be rewritten, either on close or through the callback. A normal close after loading must still save and emit fileSaved.